The check inquiry never shows that a batch has been reversed. Batches can now be reversed: they keep their lines, get status "V", and record the AR batch that reversed them. But someone who looks up a check applied in such a batch cannot tell from the inquiry that it was undone, or which batch undid it. The inquiry should show the batch's status as reversed and name the reversal batch. That way users do not take a reversed application as still standing.

The inquiry test fixture currently creates two closed headers with status 'C'. It leaves RevBatNbr out of the insert entirely. The check search for customer C1 and check NCHK1 only asserts the apply customer, the parent customer and the applied amount. Nothing exercises a header in the reversed state. So nothing covers the batch status or the reversal batch on the inquiry, and the test would not catch a missing field. Elsewhere, the ledger checks now accept 'V' alongside 'C' for lines marked paid and for AR batches that must be released. They also require a released AR batch named by RevBatNbr for any 'V' header. That makes reversed headers a real state the inquiry must present.

I am turning the first fixture header into a reversed batch: status 'V', ARBatNbr 000201, RevBatNbr 000301. The second stays closed with an empty RevBatNbr. That keeps one ordinary closed batch alongside the reversed one. I am reusing the existing fixture rather than adding a third header, because the first header already owns the NCHK1 detail line. The existing check search then lands straight on a reversed batch. The line counts asserted by the other searches do not change, since only header columns move.

The test should pin down that the first line of the check search shows cBatStatus as V and cRevBatch as 000301. It checks this through the same expect commands and the same FAIL scan. The form probably needs cBatStatus and cRevBatch controls bound to the header, and that still needs a look. The fixture must also keep passing whatever ledger checks run at teardown. With status 'V', the new "batch reversed on an AR batch not released" check expects Batch 000301 to exist and be released, so the fixture probably needs that batch too. That needs confirming.